The OpenGL widget base is not a widget today. It sits beside a native view that has to call OpenContext, SetSize and DrawFrame on it by hand, and it keeps its own width and height apart from any widget layout. I want it to be a real widget, hosted like any other. Opening its view should make the GL context, the view's display pass should draw a frame into the view's Cairo surface at the right place, and any size change from layout or a setter should redo the GL set-up.

At present COpenGLWidgetBase stores m_Width and m_Height. SetSize(int, int) writes them and, when there is a context, resizes the drawable and reruns SetupGL with the context current. OpenContext sizes the drawable from those fields. Invalidate is an empty hook that the hosting view overrides. None of this is tied to a widget, so nothing calls OpenContext or DrawFrame unless some outside view does it.

I plan to derive from CWidget and drop the stored size, so GetWidth and GetHeight read GetSize(). The SendOpenEvent override calls OpenContext before the base opening, which means the context exists once the native view opens. Size changes can arrive in two ways: SetSize, and NotifySizeAndPosition when layout moves or resizes the widget. Both should end in one private FollowSize, which does nothing without a context, resizes the drawable, makes the context current, runs SetupGL and clears the context. OnViewDraw renders with DrawFrame and copies the frame at (0, 0) of the surface it is given. That placement is probably right only if the surface is the view's own, which still needs a check.

Things that follow from this: the probe test must override InvalidateAll in place of Invalidate, calls to SetSize take a C2DSize, and COpenGLWidget's private SetPosition and SetRotation helpers clash with CWidget names and need renaming. A hosted test should check that the context opens on CreateNativeViewIn, that the drawn pixels fall inside the view's rectangle and nowhere outside it, that a resize triggers another set-up, and that no context is left current afterwards.